In the stress-collector build, the start-up work of defining the library, sealing the system's private words and setting the console report base is stressed in every process, so every run pays for GC stress on identical boot work. Boot should run unstressed by default, so stress cost lands on each run's own work.

Right now finish_start_up marks the native bottom frame, then calls boot_texts::define_library, private_words::seal with the system, cli-console-ctx and halt words, and set_console_report_base, and ends with safe_point. Under the stress build, the collector probably forces collections throughout this sequence. The sequence is the same in every process, so the stress repeats the same work in each one and finds nothing new. Meanwhile every run pays that cost before reaching its own code.

I'll put those three calls in a block with a collector::StressHold, an RAII guard, so stress is held off for their duration and restored when the scope ends. Ending the scope before safe_point means the final safe point runs with stress back on. The hold must still let stress through when it is explicitly requested, so boot can be tested on demand. That may need a check in StressHold itself and should be verified. A test should confirm stress is active again once start-up returns.